Today the office has one shared administrator login, and the only display-less account command sets that pair. An operator cannot create a personal account from the command line. What is wanted is a way to add a user with a user id and a role (Administrator, Payroll, Records or Viewer), with no display and no login. The temporary password comes from standard input, and the user replaces it at the first login. This matters for scripted setup.

The header's StartupOptions carries a Command enum (Run, SetCredentials, Backup, Restore and the CSV, PDF and history commands), a file field and a table pointer. setCredentialsFromInput is the model for reading credentials from stdin. The new command takes two values, the user id as the option's value and the role as the positional argument. The parser already gives one positional argument to the file. I reuse the file field for the user id, as the header comment says, and add a role string rather than a second parallel parser shape. The help text calls the positional argument FILE|ROLE.

Next to it I declare addUserFromInput(database, options). Like its sibling, it returns an exit code for input it refuses, here an unknown role or an empty password. It throws Failure when the account cannot be stored. The command joins displayLessOptions and the command table, so a second command alongside it is still caught. Tests should check that a valid role and password create the account, and that a bad role or a blank password give a refusal code with nothing added. addCredentials should refuse a user id that a personal account already has, and credentialsInForce should cope with an empty credentials table.